The velmora-host tool reads a colour as text in two places. One is the command-line parser. The other is the JSON body handler for the serve mode, which also writes colours back out as "#rrggbb". Each place has its own hex-digit helper and its own six-digit parsing loop, and the formatter sits in the JSON code. The two parsers can drift apart, so that a colour accepted on the command line is rejected over JSON, or the reverse. I want one shared place for parsing and formatting colour text. Both paths should then accept exactly the same input.

Today, ColourFromJson pulls the "colour" string out of the JSON body. It strips one leading '#', requires exactly six characters, and decodes three byte pairs using a local HexDigit that accepts 0-9, a-f and A-F. The command-line ParseColour does the same thing with its own copy of HexDigit. The two are equivalent now, but only because they were written twice. ColourText, the formatter that emits lowercase "#rrggbb", is declared in the JSON header even though it isn't really about JSON.

I'll move ParseColour and ColourText into a small shared colour_text header and source, and take both out of their current homes. That means deleting HexDigit from both files, dropping the ParseColour declaration from the command-line header along with its now-unused <optional> include, and dropping the ColourText declaration from the JSON header. The JSON header will include the new one instead. Its users will probably keep seeing ColourText through it, but I should still check every caller. ColourFromJson becomes a thin wrapper that checks the "colour" field exists and is a string, then hands it to ParseColour. I'd rather have the JSON side call the shared function than make it depend on the command-line parser module, because the two modules are otherwise unrelated. The build target will need the new source file added.

Edge cases to keep exactly as they are: an empty string, a lone "#", five or seven digits, a doubled "##", mixed-case hex, and non-hex characters. A test should pin these cases through ParseColour directly and through ColourFromJson. It should also check that ColourText of a parsed value round-trips to lowercase with a '#'.